In the analysis window, the layout jumps around whenever results change. The results table and the model comparison table grow and shrink with their contents. Switching to a model with more parameters (Richards has seven rows), or filling the comparison, resizes the tabs and pushes the summary and verdict labels around. A cleared table collapses, then expands again on the next fit. I want the window to keep a steady layout: each table should already have room for the longest model's rows, and the summary text should sit in a constant place. The window should open large enough to show all of it.

Right now `resultados` resizes its rows to their contents and uses `AdjustToContents` as its size-adjust policy, and `comparacion` uses the same policy. So each table's size hint follows its row count. The tab widget is added to the main layout with stretch 2, which lets it take spare space and also change size. When the model changes, the results table is cleared and later refilled with six or seven rows, depending on the model. The table's height changes each time, and `resumen` and `veredicto`, which default to vertical centring, move with it.

My fix is to give both tables a fixed height worked out up front. Each row gets a fixed height of the font's line spacing plus a little padding, set through `setDefaultSectionSize`, and the vertical header mode on `resultados` becomes `Fixed`. The results table's height is the header's size hint, plus seven rows, plus the frame. Seven is the row count for Richards, the longest model. The comparison table holds one row per model, so I size it from `fit::growthModels().size()` rather than a hard-coded number. That way a model added later will still fit.

I could keep `AdjustToContents` and only set a minimum height. But a minimum doesn't stop the table from growing, and the stretch would still hand out slack unevenly. A fixed height is simpler and actually stops the movement.

The labels also need room reserved. I give `resumen` a minimum height of three lines, which is the length of its longest summary. I top-align both labels so the text stays under its table instead of floating in the middle of the spare space.

With fixed heights in place, the tab widget's stretch drops to 0, so it no longer competes for space. I'm also making the initial window size larger, 820 by 860, so the taller fixed tables fit without squeezing the rest of the window.

Edge cases. The extra 2 pixels on top of the frame width is a small safety margin, so a platform style doesn't force a scrollbar. Hi-DPI or a larger font should still work, because everything comes from `fontMetrics`. An empty table now shows blank space where it used to collapse, and that is what I want.

Layout geometry is hard to test reliably across platforms. The model tests, which expect seven rows for Richards and six for the logistic model, line up with the seven-row reservation. A useful check would be that `resultados` keeps the same height before and after a Richards fit, and that it never shows a vertical scrollbar.